Hidden utility windows, the application window, the socket and thread-timer helper windows and control windows each keep their own private way of finding the object behind an HWND. There is a per-file map, a window-extra-bytes slot, or a separate registry. Each of them also registers its window class with its own copy of the same code. Window subclassing is done by hand in more than one place as well. Nothing is shared, so the pieces can't cooperate, for example two hooks on one form window. Each copy also has to get destruction-time cleanup right by itself. We want one shared mechanism for all of them, with no change in behaviour.

Today this file keeps a function-local static std::map from HWND to a shared_ptr<TWndMethod>. UtilWndProc looks the window up in that map and copies out the shared_ptr, so the method survives if DeallocateHWnd runs inside it. It then builds a TMessage, calls the method, and sends exceptions to Application->HandleException. RegisterUtilClass is the usual GetClassInfoA-then-RegisterClassA routine. The socket file has its own version of that routine and also sets cbWndExtra for an owner pointer. TApplication::Handle has a third copy. Control windows use yet another map in their registry. These are three ways to map a window to an object, and that duplication is the real problem.

I want one binding layer that every window can use. BindWindow(h, owner, handler) attaches an object, a handler, or both. BoundObject(h) gets the object back. UnbindWindow(h) or UnbindWindow(h, owner) drops the binding, and the owner form only drops it if that owner still holds it. BoundWindowProc dispatches to whatever handler is bound. That layer goes in its own header. This file keeps the utility-window part: a shared RegisterWindowClassOnce that returns whether the class exists, a CreateUtilWindow helper, and a small RAII TUtilWindow for newer callers. AllocateHWnd stays public, because existing code calls it with a TWndMethod. It becomes a thin adapter. A lambda that captures the proc turns the raw HWND/msg/wp/lp call into a TMessage, keeps the HandleException catch, and returns m.Result. DeallocateHWnd keeps its null check and then unbinds before calling DestroyWindow.

I could keep the extra-bytes slot as the single mechanism. But window classes registered elsewhere don't reserve those bytes. Control windows would also clash with their subclassing, and typed lookup would need casts. A shared table keyed by HWND works for any class. With dynamic_cast on BoundObject, a window bound to the wrong kind of object returns null instead of a bad pointer.

The edge cases need care. Messages can arrive during CreateWindowExA, before the window is bound. For the util class, BoundWindowProc has to fall back to DefWindowProcA when there is no handler, just as the old map miss did. Unbinding from inside a handler must not destroy the callable while it is still running, so BoundWindowProc has to hold its own reference for the whole call, like the old shared_ptr copy did. Windows destroyed from outside also need cleaning up. The socket and timer procs should call UnbindWindow on WM_NCDESTROY, and the control subclass proc already has a hook at that point. Control windows previously set kHintProperty through SetPropA. That property still has to be provided, probably by the binding layer, and I need to check it. The placement hook and TWndProcComponent move onto a shared TWindowHook, so they can chain on the same form window and be removed in the middle of a message.

Tests should check the following. AllocateHWnd delivers messages, and an exception thrown inside the method is handed to Application. DeallocateHWnd called from inside the method does not crash, and a null handle is ignored. A window that is still being created gets default handling. After WM_NCDESTROY, BoundObject returns null. Two hooks on one window both see messages, and each can be removed independently.